Once a font page is uploaded, changing part of it should not mean re-sending the whole page. A box of new coverage must show up on both the full-size level and the half-size level. The half-size texels it touches must be correct means of their 2 × 2 source texels, even when the box has odd edges. We need a test that pins this down.

The existing page-texture test uploads a page, reads back level 0 and level 1 with GfxReadTexturePixels, and checks that a block survives halving. It says nothing about updating a box of an already uploaded page. For a partial update, UpdateFontPageBox (page 3, a coverage buffer with a 512 stride, and the box corners) probably has to write both levels. Each level-1 texel is the mean of a 2 × 2 square on level 0. If a box starts or ends on an odd column or row, a half-level texel along its edge would mix new and stale source texels. I widen the box outward to even edges so every touched half-level texel is rebuilt from a whole square. That costs at most one extra row or column per side and is far cheaper than rebuilding the whole page. It also means the coverage buffer passed in must hold valid data just outside the requested box.

The test fills 200..203 × 100..103 with 255 and asks for 201,101 to 203,103. Full coverage at 200,100 proves the left and top edges were widened, because that texel lies outside the requested box. Full coverage at 203,103 proves the right and bottom edges were too, and zero at 204 shows the widening stops there. On level 1, texels 100,50 and 101,51 should be 255 as full means, and 102,51 should stay 0. The test reuses the existing level0 and level1 readback buffers.